The parameterized loop tests each check one narrow body form, so a FOR loop that mixes several statement kinds in one body goes untested. I want a case that does this, comparing the final values of the variables against the expected results so regressions across body forms are caught.

The suite instantiated with LoopCase entries runs a short program and compares the listed variables afterwards. Each existing case covers one feature: a comment inside the loop, ANS inside the loop, and so on. None of them puts several different body forms into a single loop, so a fault that only shows up when statements interact across iterations could go unnoticed. I'm adding one more LoopCase rather than several small ones, because the point is the mix inside one body.

The body should stress things the simple cases don't. The loop uses a fractional, negative-starting step from -2 by 0.75 to 3. Some lines are bare expressions that set ANS, including complex products with i. Others are assignments with unary minus, deep nesting and division, plus the V: prefixed statement. Dividing by (k+0.5) divides by zero when k reaches -0.5. The compared variables are s, z and k, which pins down the final counter value after the fractional step as well as the accumulated real and complex results.